The attack tests check resident memory twice: a 250 MB ceiling while attacks run, and a return to within 30 MB of the starting point afterwards. Under sanitizers, memory use is inflated, so these checks fail for reasons that have nothing to do with the program. The memory checks should be skipped in sanitizer builds, while the served-client and open-file checks keep running everywhere.

In requestShapes the test checks that a real client is still served, that residentKb() stays below 250 * 1024, and that openFiles() stays below 200. After the attackers are cleared, it waits up to 90 s for residentKb() to come back under before + 30 * 1024. Sanitizers add shadow memory and keep freed blocks in quarantine, so resident size under them says little about the program's own footprint, and memory may not be returned in time at all. I plan to put both memory assertions behind a compile-time define, VARNEL_CHECK_MEMORY, which the build probably sets only for non-sanitizer builds. That wiring still needs a look in the build files. Checking at runtime would be harder, because the test cannot easily tell on its own that it is running under a sanitizer.

The open-file check stays unconditional, so it moves ahead of the guarded memory check. When the define is off, the value saved as before is no longer read, so I mark it Q_UNUSED to avoid an unused-variable warning. The final served() check still runs in every build. The class comment should say that memory is not checked under the sanitizers.